Dialogue text isolation still lets things that are not text reach the recogniser. The box's body is found by colour alone, so where the scene comes near the box's colour it spills into the body. Scenery seen through a translucent box, name tags and their plates, inset border lines and the pieces of rounded corners then survive as marks. This spoils Japanese and Korean recognition on the game dialogue quality set. The isolated image should hold only the dialogue's text lines. The quality floors for those languages should then be tightened to match what is achieved.

Today the body of the box comes from `boxArea` on the box-coloured mask, falling back to the wide area when the area is under 0.85 of it. That is purely a colour decision. When the scene near a side comes within `solidTolerance` of the box colour, the two join and the body grows into the scene. Marks found there then pass the component filters. After labelling, the code builds row bands from kept components and takes a median text height and stroke depth. It drops the continue marker and returns. Nothing in that path looks at a mark's colour, and nothing drops marks that are too tall or too solid for text.

For the body, a box is a rectangle, so I want an edge test that colour thresholds cannot give. I'll add `boundByEdges` after the area is chosen. It treats a pixel as an edge pixel when it has the box colour and the pixel two steps out differs clearly. Two steps skips one antialiased row. For a translucent box, the edge is where the detector's pattern rule (distance to `patternColor` within 64) stops holding. For each row and column it records the longest run of edge pixels. On each side it then takes the outermost line whose run is at least 0.8 of the longest in that orientation. For rows the run must also be 0.3 of the width; for columns it must be half the rows of the new body. A side is searched only up to the middle of the text area. A side with no such line keeps the colour body. That covers a search region that cuts the box and a box that lets the scene through. The result is clamped so top stays below bottom and left stays left of right. I pick the outermost strong line rather than the strongest one, so an inset border line does not shrink the body. Images smaller than 8 pixels either way are skipped.

For marks, antialiased text lies near the segment from the box colour to the ink colour. I'll measure each pixel's distance from that segment, clamped a little past both ends. A mark is dropped when more than half its pixels lie further off than `offColorShare` times the contrast length. The ink colour gets re-estimated from strong pixels of kept marks. The first estimate can be captured by an inset border holding more pixels of one colour. Shadowed or outlined text blends a second colour, so I also take the commonest strong colour in marks that hold the ink colour, counting only pixels at least 64 from the ink. Segments to and from that colour count as on-colour too.

Next, the line finding becomes a lambda, so it can run again after pruning. A band counts toward the text height only when its extent is at least three times its height, it has at least three members and it is at least 4 rows high. That keeps a broken border line from setting the height. Marks taller than 1.5 line heights are dropped, and so are blobs deeper than 3.5 stroke depths that are larger than half a line both ways. If anything goes, the lines are found again. After the continue marker, bands that are not text lines go whenever at least one text line exists. A band with fewer than two kept marks or a span under twice its height would fail that test; bands that fail are the corner pieces and leaves.

`Component` gains an `offColor` count, so its aggregate initialiser needs one more zero.

Tests: the quality test's Japanese and Korean floors tighten, each allowing one more lost line than measured. Unit tests should probably pin a box whose side meets a near-box-coloured scene and a translucent box over scenery. They should also pin a name tag beside the text, and outlined text that must survive the colour test.